Today the benchmark cases for the peer DBF libraries only count records. They never check that what a library wrote or read is correct. Read and walk sums are only kept from being optimized away. Nothing confirms that appended or replaced tables hold the right bytes. Peers are also fed ANSI text while the tables use OEM 850.

I want each case to fail when a library produces wrong records or wrong totals, so that a fast but wrong library cannot win. The locate cases also need a table with deleted records, where a hidden match must be skipped.

The shared header currently offers one fixed row set, one locate table, and the AMOUNT and Debit totals. The peers in the shapelib and xbase64 cases write the rows' text bytes exactly as given, but the engine converts text itself into the tables' page (OEM 850). So I need a second row set, OemRows, that is converted once via platform::AnsiToOem. The peers get that set and end up storing the same bytes the engine does. The replace cases choose their source row with ad hoc index arithmetic. I'll put that choice in ReplacementRow so that the replacement and the expected-content builder agree. Note that ReplacementRow takes a 0-based index, so the xbase loop has to pass n - 1.

For the checks, I'd rather not compare against a table some library produced, because that would just trust one peer. Instead I'll build the expected record bytes straight from Rows(): the master layout, the replaced layout, and the kept layout without every tenth record. SameRecords compares a table at a path against them and reports the first difference.

ExpectTotal compares totals to the cent, since the tables store amounts rounded to cents. That replaces the DoNotOptimize calls on the sums. It also needs KeptAmountTotal (skipping rows where (i+1) % kDeleteEvery == 0) for walks with deleted records hidden, and AmountAndBalanceTotal for the read cases.

LocateTableWithDeleted puts kLastDetail on record kRecords - 1 as well as the last record. The last record is deleted, so a search with deleted records hidden must pass over it. I need to double-check that kRecords - 1 is not itself a tenth record, or it would be hidden too. Tests should pin down the cent-exact totals and the byte-exact record contents after append, replace and pack.